Requests that touch the same controller data can run in a different order from the one the user asked, because the idle state always starts them in a fixed order. A request that would overtake an earlier one should be refused with a message instead.

Today RequestAllowed(what, sameAsked) only decides whether a request may be posted: the controller must be free, and the same request must not already be waiting or running. After that, Idle starts the last set request in its fixed order. So a request asked later can start before an earlier one on the same data. Reordering Idle or adding a queue would be a much larger change, so I keep the fixed order and check at the gate instead. I add an overload that takes a request kind. It runs the existing name-based check first. It then asks the ordering rules in request_order.h whether the request would run out of order, shows the refusal text if so, and returns false. An optional writes mask narrows what the request writes. The string version stays for callers I don't convert, and callers such as the remote IR form switch to the kind.

In Idle, a flash download or icon load without its key sets ClockRequest to 2. That overwrites a clock read the user asked for (value 1), so the read is no longer shown. I only set 2 when the value isn't already 1. Tests should cover three things. First, the older name-based refusals still come first. Second, a request that would overtake a pending one on the same data is refused and the message is shown. Third, with ClockRequest at 1 and a download pending, it stays 1.